Listing a folder makes one extra system call per entry just to learn whether each entry is a file or a folder. On large folders this is slow for no good reason. Listing should get faster and still report the same entries and types as it does now.

Today PosixFileSystem::ListFolder reads each directory entry and skips "." and "..". For every other entry it calls fstatat with AT_SYMLINK_NOFOLLOW and drops the entry if that call fails. Most of those calls only serve to learn the entry's type. Yet readdir already returns d_type, and on most file systems that answers the question at no cost.

My plan is to trust d_type when it is DT_REG or DT_DIR and build st_mode from it. For anything else, including DT_UNKNOWN, symlinks and special files, I keep fstatat as the fallback, so those cases behave exactly as before. I could map every d_type value to a mode, but keeping the fast path narrow makes the fallback cover everything unusual. On the fast path only st_mode is filled in, so I still need to check that the code building FolderEntry reads nothing else from status, such as size or times. If it does, those fields would be garbage. There is also one real change in behaviour. An entry removed after readdir but before its fstatat used to be skipped. On the fast path it is now listed anyway. That race was never reliable, so I accept it. A test should list a folder holding files, subfolders and a symlink, and check that each type matches what fstatat would report.